When no install folder is configured, the Asm wizard writes the project's command lines using a "compilers.ini" path that comes out relative, so the file is looked up in whatever folder happens to be current (for example, wherever the last dialog left it). A stray compilers.ini there can silently supply the wrong compile and link commands. With no install folder set, the wizard should read the program folder's compilers.ini.

Today TAsmWiz::CreateProject hands plan.Create a path built by JoinFilePath(Form1->DirInfo.InstallDir, "compilers.ini"). With InstallDir empty, that is probably a bare relative name, so TIniFile resolves it against the current folder. FormShow already reads the assembler list from the executable's folder, so the two halves of the wizard can disagree. The build commands have the same flaw, plus a second one: they concatenate InstallDir + "Compilers.ini", which breaks when the folder lacks a trailing separator and uses a different capitalisation. SettingsRecords already has InstallFolder, which falls back to the program folder, but it does not join the name. So I am adding a single SettingsFile(folder, programFolder, name) that joins with one separator whatever the folder's spelling. I am routing the wizard, the build commands and Compiler Setup through it rather than patching each call site separately.

The wizard test puts a decoy compilers.ini in a "work" folder, makes that folder current, clears InstallDir and runs the wizard. It asserts that no message boxes appear and that LinkString in project.ini comes from the program folder's file, not the decoy.